The gallery tool can show the column browser on a folder with --columns, but it cannot capture what the column browser looks like while a name is being edited. That state needs a screenshot too, so the themes and text sizes can be checked for the inline editor. Please add a way to open the column browser on a folder with its selected folder's name already in an editor.

Today, when --columns is set, main builds the column browser, resizes it to 1000 by 420, moves it to the origin, shows it and enters the event loop. Nothing ever puts a name into edit mode, so the rename editor cannot appear in a screenshot. I'll add a plain boolean option, --rename, that only has an effect together with --columns, and document it that way in the usage comment and the option's help text. A separate top-level mode would mean duplicating the columns setup for no gain.

The editor can't be opened straight after show(). The window has not laid out yet and the selection may not be settled, so the editor could end up in the wrong place or not appear at all. I'll defer it with QTimer::singleShot, using columns as the context object so the call drops if the window goes away, and call a beginRename method on the column browser. That method probably has to be added or exposed on the browser class. It needs to do nothing harmlessly when no folder is selected, or when FOLDER has no subfolders. A check should confirm that --rename on its own does nothing, and that with --columns the editor shows the selected name.